Finding the game's settings and logs folder fails on several ordinary Steam setups on Linux. Today the per-user folder is looked for only in the Proton prefix of the library that holds the game. That misses handhelds, which keep prefixes on internal storage while games sit on a card. It misses games moved to another library, where the old prefix stays behind. It also misses libraries from older clients, whose folder is named SteamApps and whose library list uses an older format, and Snap's hidden-folder layout. Users on these setups are told to run the game once when they already have. The folder should be found wherever Proton actually keeps the prefix.

Right now game_local_app_data takes only the game folder. It assumes the shape <library>/steamapps/common/<install folder> and builds <library>/steamapps/compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local from that. It returns nullopt for anything outside a library. So the answer depends entirely on where the game lives, not on where Proton put the prefix. Proton creates the prefix in whichever library it first used and never moves it. A Deck with the game on an SD card, or a game moved between drives, therefore leaves us pointing at an empty compatdata. The exact lowercase "steamapps" also misses libraries made by older clients.

The fix is to search every library. I start with the one holding the game, then add the Steam folder found under HOME and each library its libraryfolders.vdf lists. Searching needs HOME, so game_local_app_data gains an EnvLookup overload and find_game_prefix takes one too. Callers such as canonical_game_user_folder and the GameUserSettings path lookup have to pass env through. I still need to check every other caller of the per-user folder so none keeps the one-argument path by accident.

When more than one library holds a prefix, I could take the first found. That would pick a stale prefix left behind after a move. Proton rewrites pfx.lock beside the prefix on each run, so its modification time is the best signal of "used last". If there is no lock, I fall back to the pfx folder's own time, and on a tie the earlier library wins so the result is stable. If no prefix exists yet, I keep today's behaviour: name the one Proton will create in the game's library, and nothing for a game outside any library.

Library listing needs care. The vdf comes in two formats. The current one has numbered blocks, each with a "path". The older one has numbered keys whose values are paths, mixed with keys like TimeNextStatsReport and ContentStatsID. Numbered keys nested deeper, such as app ids under "apps", must not be taken as libraries. Quoted values can contain escaped quotes and backslashes, and a truncated key with no value yields nothing. For the steamapps folder I prefer the exact name when it is a directory. Otherwise I take the first case-insensitive match by byte order, and ignore files of that name. An unreadable or non-UTF-8 list leaves just the Steam folder itself. The Snap candidate under ~/.snap/data goes after the usual snap folder.

Tests should cover both vdf formats, nested numbered keys, the early-closing key and empty text. The steamapps case rules need the exact-name preference, byte-order tie-break and file rejection. For the Snap order, the usual folder must win when both exist. End to end, I want prefix placement in the game's library, in the Steam folder, in both, with an old list and a SteamApps folder. Because Steam's own library may be reached through its link, results should be compared with fs::equivalent rather than by exact path.